The sheet pane's drawing entry point is called `draw`, and the explorer window's helper is `drawSheet`. The details window already calls its equivalent `DrawPic`. Because the same action has three names, it is harder to follow and search. I want one name for "draw the sheet picture" across the pane, both windows and the tests. An include list in the explorer window is also out of order.

Today `ExplorerWindow::RefreshSheet` runs `drawSheet()` inside `cleanUpOnError`, with `CollapseExplorer` as the cleanup. `drawSheet` shows the totals, sets the window height, shows the viewport frame and calls `SheetPane::draw` with the Explorer variant. `DetailsWindow::DrawPic` calls the same pane method with the Details variant. I will rename the pane method to `DrawPic` in its header and source, and keep its signature and its comment about failed drawings throwing. The explorer's private helper becomes `DrawPic` too, in the class declaration and at the call in `RefreshSheet`, so both windows read alike. I am renaming in place rather than adding a wrapper or alias, because keeping two names alive would defeat the purpose.

Every caller of `SheetPane::draw` has to follow: the details window, and the screen and command tests that call `pane.draw` or `pane->draw`. The test fixture's own local helper `draw` can keep its name, since it only wraps the call. While I'm in these files I will move `engine/loop_checks.h` into its sorted place among the includes. I will also tidy the formatting in the wizard window and rewrap the long comment in the rules header. None of this should change behaviour. The existing pane tests, which still draw the sheet, print and preview it, should pass unchanged once they use the new name.